The command line, the connection editor and the TCP channel each decide on their own what counts as a meter's IP address. So `--tcp` accepts a host that the editor would reject or the channel could not reach. That includes any non-empty host text, such as a name, and the broadcast address. All three places should accept exactly the same texts: four dotted numbers with no blanks, other than 255.255.255.255, and no name lookup. Separately, `--set` should resolve to a data set directly rather than carry the raw name around.

Today the `--tcp` check in the parser accepts anything `ParseHostPort` splits cleanly, as long as the host is non-empty and the port is not 0. A text like "meter.local" passes here, but the channel later refuses it, so the user learns of the mistake only when connecting instead of at parse time. The editor uses its own test, `InetAddrAccepts` plus a count of three dots, and the channel uses `IsValidIPv4Address`. These are three rules that can drift apart. I want one function in the IPv4 text module that all three call, built on `ParseIPv4` with blanks refused. It rejects 0xFFFFFFFF because that is the "no address" value of the platform's conversion, and it never looks names up. The parser then requires that function to accept the host, which reports a bad `--tcp` value early.

I am moving the check into the shared module, not tightening the parser's own condition. That way the editor and the channel follow the same rule. The channel can also keep the value parsed in its constructor and convert it in `Open`, instead of re-validating the string there. The cases to pin down in a test are 0.0.0.0 (accepted), three octets, a letter in an octet, an empty string, a leading blank and a name (all rejected). One more check should confirm that the first octet lands in the least significant byte.

The data-set lookup in this file, with its hard-coded name table and the `DataSetKindOfName` loop that returns 0–4 or -1, duplicates what the section catalogue now knows through its per-set keys. I will drop it and store a `TDataSetKind` in `TCliArguments::Set` through `DataSetOfKey`, with the same unknown-set message. Callers that read `Set` as a string or compared against kind indexes still need a look.